Failures that the system reports with a text of their own (an unexpected file format, a read or write failing for an unknown reason, the printer refusing a page) cannot be carried as a file-error cause. So callers must pass bare message strings beside the cause codes. Every failure should be expressible as one cause, so that it is reported the same way everywhere.

Today FileError lists only the causes that have a file-error text. Those run from Generic through EndOfFile, and fileErrorMessage fills %1 in these texts with the path. kInvalidFormatMessage, kOpenFailedMessage, kSaveFailedMessage and kPrintFailedMessage sit outside the enum. Because of that, the tools pass either a string or a FileError, depending on the failure. For example, kaz2image calls fail(kaz::kSaveFailedMessage) when the PNG comes out empty. I append InvalidFormat, OpenFailed, SaveFailed and PrintFailed after EndOfFile, in that order, and map each to its existing message. This keeps the enum order equal to the order of kFileErrorTexts. The four texts go at the end of that table so that indexing stays one lookup. A static_assert ties the table's size to PrintFailed + 1, so a missing text fails the build.

These texts contain no %1, so fileErrorMessage returns them unchanged and ignores the path. I reword its comment to say so. The callers move to Result and Status failures built on these causes, and bracketPng and paintBracketPage now report SaveFailed and PrintFailed. A test should check each new cause against its exact message. It should also check that the path never appears in those messages and that the older causes still substitute it.